2018 LA's short arc ends 21 Earth radii from the Earth, outside today's ten-radius limit for a deep encounter. Its epoch therefore goes to the grid point a month before the arc, and the automatic fit goes wrong: the first step lands 311" off, later steps stall near 3", and rejections throw out 8 of its 18 good observations. A day-or-shorter arc that ends where the Earth's pull exceeds the Sun's should count as a deep encounter. 2018 LA would then get an epoch on its last day and fit all 18. Farther approaches, such as 2014 AA at 60 radii, should keep the grid epoch.

Today, a fit counts as one deep encounter when three things hold: its arc lasts at most a day, its epoch is within a day of the arc, and the nominal orbit came within ten Earth radii. That limit's comment cites 2008 TC3 at five radii. It leaves out 2018 LA, which ends at 21 radii, so that object gets the grid-point epoch a month earlier, and the fit from there fails. The ten-radius figure is arbitrary. A physical boundary is easier to defend: the distance where the Earth's pull equals the Sun's, sqrt of the Earth's mass in solar masses AU, about 0.00173 AU or 40.6 Earth radii. Inside that distance, the Earth bends the path more than any heliocentric two-body orbit can follow. Outside it, 2014 AA at 60 radii still fits from the grid epoch.

The header's kDeepEncounterAu becomes that value, and its comment changes to give this reason. The calculation-log line has to change too, because it still mentions ten radii. The end-to-end impactor test now expects both impactors to get an epoch at 0h TT of the last day, with the new log text. The AI-button test for 2018 LA expects 2458271.5. The short-arc outcome test should add 2018 LA and check that all 18 observations fit.

In this unit test, the table should bracket the new boundary: 40.5 radii counts and 40.8 does not. It should also have 21 radii with the epoch a day before the arc counting, and 60 radii not counting. The month-back epoch, the epoch two days out, the two-day arc, and the never-ran state (0.0) all stay negative cases.